Skeleton sound events currently go straight to the mixer. In unit tests and the skeleton fuzzer no sound bank is loaded, so any such event ends in a fatal alert. Animation needs a way to run with these sounds silenced, and an unrecognised sound value should be ignored rather than fatal.

When `Animate` reaches a `kAnimEventSound`, the event's value probably selects an effect that is handed to the mixer. Without a loaded bank, that ends in a fatal alert, and fuzzed skeletons can carry any value at all. Loading a bank or stubbing the mixer in every harness is heavier than it needs to be. I'd rather add a global mute flag, `gMuteSkeletonSounds`, that the handler checks, matching the global-style setup already done through `InitSkeletons`. The fuzzer turns it on right after init, since the sounds themselves are the mixer's concern. Values outside the known set are dropped quietly.

A muted or ignored event still has to be consumed. Otherwise `nextEvent` stalls and the events replay once sound comes back on. The test places values 0 and 1 at time 0 and runs them muted. It then unmutes and animates past time 1, where value 9 sits, and expects `nextEvent` to reach 3 without any alert.